In the election window, a computer-controlled seat looks exactly like a human one. Its name carries no mark. A person can also click its name or drag its fund slider and so change a ballot that the computer decides. Computer seats should be visibly marked by name and explained by a tooltip. Their fund slider and name clicks should be locked so only the computer's own choices count. This should match how the other seat-based windows now treat computers.

Right now SetUp fills each visible row with the plain row.Name and shows the fund scrollbar purely on row.Visible && fund. eventFilter forwards any left-button press on a widget carrying a "row" property to ballot_->ClickName and then refreshes. Nothing distinguishes a computer seat, so a person can edit a computer's vote.

I'll give the form a ComputerRow callback, as the accept window has. It's a function object that may be unset, so every use checks that it exists before calling it. In SetUp I compute a computer flag only for visible rows. The name goes through seatmark::Named with seatmark::Tip as the tooltip, and the tooltip is cleared otherwise so a reused row doesn't keep a stale tip. The scrollbar is disabled rather than hidden, because it still shows the computer's committed amount.

In eventFilter I swallow the press outright for a computer row, ahead of the left-button check, so right clicks are eaten too. That is the simplest rule: the ballot is the computer's own. The caller wiring ComputerRow to the seat controller still needs a look. A test should check three things. A computer row's label is marked and has the tooltip. Its bar is disabled. A click on it leaves the ballot unchanged, while human rows behave as before.